When several files are handled at once, a file whose messages are held back behind the others' still asks its yes/no question into that held-back output, so nobody sees the prompt. Questions should reach the terminal, and an interruption should remove every unfinished file.

Today `Terminaldialoog::VraagJaNee` always prints its prompt to `fouten_` and then reads `invoer_` only when the question is really asked. When this file's output is held back behind other files', `fouten_` is probably not the live terminal, so the user is asked a question they cannot see. I add an optional asker, passed into the constructor with a default of `nullptr` and carried in `Omgeving`. The dialogue hands it only the questions that are really asked, that is when `antwoord_ == Antwoord::vragen` and `vragenMag_` hold. Answers fixed by `ja` or `nee`, or cases with no terminal to ask at, keep their current path and print where they do now. I prefer this to flushing `fouten_` before each question, because flushing would break the ordering of output across files. Callers that build the dialogue for parallel work still need a look so they pass the asker.

The interruption cleanup has the same cause. `ZetOnvoltooidBestand(pad)` and `WisOnvoltooidBestand()` track only one unfinished file, so concurrent dialogues overwrite each other's entry. Each dialogue now keeps its own place, `onvoltooid_`, which starts at -1. `BeginTijdelijkBestand` clears any earlier place before it registers the new one, and `EindigTijdelijkBestand` clears the place and resets it to -1. A test should check three things. With an asker present, a real question goes to it and nothing is written to `fouten_`. A fixed answer never reaches the asker. Two dialogues can register and clear their unfinished files independently.